The HTTP request's read stream and post-body input stream are declared as protected by the shared mutex, but they are really created and driven only from the request thread. The annotations misstate the threading contract, so thread-safety analysis cannot flag off-thread access to these streams. The declared contract should match how the streams are actually used.

In NetHTTPRequest, readStream_ and postBodyReadStream_ are annotated GUARDED_BY(lock_). Next to them, readStreamLoop_ and readStreamIsScheduled_ are already guarded by requestThread_. That is the thread-ownership capability for state that lives on the request's run loop. The streams belong with that group. They are opened, scheduled, read and torn down from the request thread, so holding lock_ is the wrong proof of safe access. Worse, it lets code on any thread touch them just by taking the mutex. I'm switching both annotations to GUARDED_BY(requestThread_) rather than guarding them under both capabilities. Requiring both would force lock_ everywhere on the run loop for no real benefit.

After the switch, every accessor must satisfy the analysis. handleStreamError takes lock_ and then reads readStream_->error(), so it needs requestThread_.claim() right after acquiring the mutex. Other stream callbacks, and the start and cancel paths that touch postBodyReadStream_, probably need the same claim or an existing requireOn-style assertion. The compiler's thread-safety warnings will list them. A good test is a clean build with the analysis turned on. A runtime check should also confirm that a stream error still yields the fallback -1011 "The stream failed" error when readStream_ reports none.